The round-trip test that checks every class draws the same after loading as when made in memory puts the knob's needle too close to the dial's centre. A value change there never touches the centre disc's frame or the dial's shading edge, so repairing them goes untested.

The knob in EveryClassDrawsAfterLoadingAsItDrawsMadeInMemory has kKnobNeedleWord set to 12. With the needle's oval part 8 pixels wide, it probably sits wholly inside the centre disc, whose radius is 23. Redrawing it after a value change then only touches pixels within the disc. I want a distance of 21, so the needle straddles the disc's edge. Moving it then has to repair the disc's frame and the dial's shading edge where the needle was. I'll say so in a comment next to the value, so nobody later moves it back inside.

This placement exposes rounding in the arcs. DArcPoint truncates, which shifts points just left of or above 0 by a pixel, so a housing drawn into its own-origin image ends its arcs elsewhere than on screen. I'll round down with std::floor instead. Settling should also wait for idle turns so that windows get drawn; Pixels then uses Settle. The test should pin down that loaded and in-memory pixels still match after the value change.